If the rig section of the settings file has values that no control can hold, such as a word where a baud rate or COM port number belongs, the Icom rig window should still open from its menu entry. The operator may have left these values while editing the file by hand. Each unusable key should fall back to its default: 9600 baud, port 1, 5000000 delay cycles, and an on-screen position. When the window closes, it should write clean values back so later starts read correct settings. This path needs an end-to-end check in the running program.

The existing end-to-end tests start the real frame, open the Icom windows from the menu, tune them, close them, and confirm that settings are written. Every run starts from settings the program wrote itself, so nothing checks what happens when an operator has edited the file by hand. The values at risk are Baud, ComPort, DelayValue, Rig_Left and SmallWindow in the RIGCONTROL section. If any of these fail to parse, the window could break on load, show an empty combo box, or be placed off-screen at a garbage coordinate. I want the load path to treat every such key as absent and use its default. I still need to check the loading code to confirm it does this for each key and does not, for example, convert "left" to zero by accident or leave the combo text blank.

I'll write the test in the style of its neighbours. It seeds a temporary program folder, does a first run that answers Yes and gives the callsign G4ABC, and closes to get a real Quorvane.ini. Then it edits the file as raw CRLF-separated text. It finds the [RIGCONTROL] header and appends the header if the section is missing. It drops any existing line for the same keys, up to the next section, so the bad value cannot be hidden by a good one. Then it inserts the bad lines under the header. I'm editing the text directly rather than going through the settings store, because the store might clean or quote the values and so avoid the very input I want to test.

After a fresh run, the test triggers mnuRigType0, finds frmRigControl, and asserts that the window is visible. It checks that Baud reads 9600, txtComport reads 1, DelayCycles reads 5000000, and x() is not negative. SmallWindow has no direct assertion. It is enough that the window still opens with SmallWindow=big present.

Closing the window should overwrite the bad keys, so the test closes it and reads Baud and ComPort back through GetINIValue, expecting "9600" and "1". That shows the damage does not last across restarts. Finally the test closes the frame and uninstalls the prompter so later tests start clean.